The caret-movement code in the multi-line edit repeats the same setup five times. Each of the next/previous character and word steps, plus the word-under-position lookup, works out a window of the current line around the position, builds a text boundary finder over that slice and places it at the position. Any fix to how that window is chosen has to be made in five places, and the copies could drift apart. I want the setup written once and shared, with character stepping, word stepping and double-click word selection all behaving exactly as they do now.

Right now nextCharPosition, previousCharPosition, nextWordPosition, previousWordPosition and wordAt each find the line of the position. Each clamps a range from max(lineStart, position - kWindow) to min(lineEnd, position + kWindow), builds a QTextBoundaryFinder of the needed type (Grapheme or Word) over a QStringView slice of m_text, and sets the finder to position - from. The copies are close but not quite the same. Four keep a local start or end and pass it to the clamp. wordAt builds the finder only after checking for an empty window and never calls setPosition on the way in, because it places the finder itself later.

I'll pull the common part into one private const helper that takes the boundary type and the position and returns from, to and a finder already set at the position. The callers still need from and to to turn finder offsets back into text positions and to fall back when the finder returns -1, so a finder alone isn't enough. A small struct holding all three is the simplest return type. A lambda repeated in each function, or a helper that returns only the finder, would leave the offset maths spread around. The struct holds the finder by value, so the header has to include QTextBoundaryFinder. The finder reads through a view into m_text, so the result is only valid while the text isn't changed. Each caller uses it right away, so that holds.

The early returns stay in the callers. At a line's end or start, the next and previous functions still jump to the neighbouring line's start or end, or stay put at the first or last line. Once those locals are gone, the callers compare against lineEnd(line) or lineStart(line) directly. The helper then works out lineOf(position) a second time. That costs one more lookup per keypress and is probably cheap, but I should check that lineOf isn't linear before I accept it.

wordAt needs care. It now gets a finder that is already placed, including when from equals to. In that case it still returns {position, position} right away, but a finder over an empty slice has been built and set to offset 0 first. That should be harmless. Past that check it still sets the finder to its adjusted offset, which steps back one at the line's end, before each of its two searches. So the first placement from the helper doesn't change the result. The -1 fallbacks stay as they are: to or from for character steps, to or from after the word loops, and 0 or the window length for wordAt.

There's a subtlety in the word loops. They call toNextBoundary or toPreviousBoundary over and over and read boundaryReasons from the same finder, so they have to work on the finder inside the returned struct and not on a copy. Naming the struct and reaching into w.finder keeps that explicit.

Tests should lock in behaviour at the edges. Character steps across grapheme clusters such as a base letter with combining marks should move one cluster at a time. Steps at the start and end of a line should cross to the next or previous line, and stay put on the first or last line. Word steps should land on word starts and stop at the window edge on a line longer than the window. wordAt should handle a position at the end of a line, an empty line, and a position in the middle of a word. Each case should give the same results it gives today.